The application object has grown into a catch-all. Besides the shared state, the main window and the hand-over between windows, it keeps the table of every work window, the bookkeeping for creating, finding and unloading them, and a switch over all their factories. It should hold only the shared state, the main window and the hand-over, with work-window bookkeeping kept on its own. Callers that ask for a window through the application must keep working unchanged.

Each work window's factory should live beside its window, so that replacing a window means editing one place.

Windows that need the check console's state should get it through the application's services rather than by reaching into the console themselves. That state is the classification file, whether the classification is loaded, the deletion-enabled flag, and leaving the band classification. This keeps the rule that one window never reaches into another.

Today `VolpeApplication` owns an array `finestre_` indexed by the `Finestra` enum. `finestra` creates a window on first use and runs its `Form_Load`. `esistente` returns the slot without creating anything. `scarica` clears the slot, hides the window and schedules it with `deleteLater`. A private `crea` switches over all eleven kinds to member factories such as `crea_frm_check`. The destructor deletes every window in the array and then the main window. So the application knows every window class, and each factory is a member function that has to be declared in the application header.

I want that bookkeeping moved into a registry object of its own, owned by the application through a `unique_ptr` and built in the constructor with a reference back to the application. `finestra` and `esistente` become one-line forwards to it. `Finestra` becomes an alias of a namespace-level enum, and `kFinestre` comes from the registry, so code written as `VolpeApplication::Finestra::Check` still compiles. The factories become free functions taking `VolpeApplication&`, for example `crea_frm_archivio(app)`. Their bodies change only from `this` to `app`: they still go through `app.frm_check()` and `qobject_cast`. The main window's header is now included as `volpe_brughi_00_log.h` rather than `main_window.h`, so that include changes. I also add a `stampanti()` getter, because the export window's factory is no longer a member and can't read `stampanti_` directly.

I could have kept the array and only moved the factories out. But then the switch would still live here and every new window would touch this file. Moving the whole lifecycle out is the cleaner cut, and the registry only ever uses the application's public surface.

The destructor needs care. The work windows must still go before the main window, as they do now. So I reset `registro_` explicitly and only then delete `frm_log_`, rather than relying on member destruction order. The registry has to be constructed after the references it reads. It must also not create windows during its own construction, since the application is only partly built at that point; I need to check the member declaration order in the header.

For the console services, a small local helper `console(app)` returns the check console, creating it if needed through `frm_check()`. `apri_controllo_locatori` switches to the helper. `bandaesame`, `classifica_caricata_console` and `cancellazione_abilitata` dereference the result directly. That relies on the check factory always producing a `Volpe_brughi_01_Check`, which I should confirm. `cancellazione_abilitata` returns a reference into the engine's state, so callers can write through it. `esci_da_cla_banda` checks for null and runs the engine's `esci_da_cla_Click` inside the console's `esegui`, the same way the archive window's handlers do. The band-classification window probably still reaches the console directly, so its factory or code needs switching to these services.

Tests should pin down several things:
- `finestra` creates a window once and runs its load once.
- `esistente` never creates a window.
- After unloading, the next use builds a fresh instance.
- Destroying the application deletes the work windows before the main window.
- The new services reflect the console engine's state, including that a write through `cancellazione_abilitata` is seen by the engine.
- `esci_da_cla_banda` reaches the engine.